The scheduler tests hard-code the numeric fields of log lines, such as " 1 2 -1 -1 " for a file the channel could not read. They also build channel windows through a separate dependencies bundle that duplicates what the program registry already holds. When the log codes or the wiring change, these tests break or drift silently. The tests should name log events by their meaning and should wire a hidden channel window through the same program registry the rest of the code uses.

The missing-file test scans the log for the literal " 1 2 -1 -1 " to find the line where channel 2 reports an unreadable file. That string means nothing to a reader, and it breaks as soon as the event's values change. Elsewhere the scheduler now writes through LogEvents::ProgramSent(), and the rig compares against its ValuesText(). So I'll build the needle from LogEvents::FileUnreadable(2).ValuesText(), padded with a space on each side so it can't match inside another number run. The hidden-window test fills a ChannelWindowDependencies with timers, random, mixer, RecordInput and InitDevice. The rig already installs a ScopedProgram holding the test clock, timers and random. ChannelPlayer is now built from just its number. So the window should take those from TheProgram() too.

For the hidden window I'll set TheProgram().LineMixer to the local NoLinesMixer, and set RecordInput and OpenOutputDevice to the stub lambdas. Then I'll construct ChannelWindow with only its number and name. The mixer lives on the test's stack, so at the end I must clear LineMixer, just as I already null ChannelWindows[2] and ChannelPlayers[2]. Otherwise a later test could reach a dangling pointer. The lambdas are harmless to leave, probably, since the ScopedProgram is reset in teardown. The test should still show that the hidden window is set up before it receives a program.